Three keyboard and mouse faults remain after a handler fails or a button turns itself off.

First, while the error box is up, every other window of the program still takes clicks, so Run can be pressed again behind the box. Second, when an Alt+letter mnemonic's handler raises, the error box appears, but the key then reaches the window anyway and the default beep follows. Third, when a focused button disables itself on Enter, Space and Tab should carry on sensibly from the form.

Each of these should behave correctly and be pinned by tests.

Today `Application::ShowError` calls `MessageBoxW` with the hidden application window as owner. The system disables only that owner. Every visible form stays enabled, so a click on a form's button behind the box runs its handler while the error is still unanswered. `PreTranslate` wraps `PreTranslateKey` in `Guard` and returns `form && Guard(...)`. When the handler raises, `Guard` probably yields false after showing the box, so the loop treats the key as unhandled. It then translates and dispatches the key, and a WM_SYSCHAR reaches the default procedure, which beeps for an unknown mnemonic.

For the box, I will disable every window of the program around the `MessageBoxW` call with a `DisabledWindows` built with no exception, then let `Reactivate(active)` restore the keyboard as it does now. The other route would be to make a visible form the owner. I reject it: which form that would be is arbitrary, and the existing comment explains why ownership matters for activation.

For the key, `PreTranslate` should start from "handled" and only take the real answer when `PreTranslateKey` returns normally. A key whose handler raised was the form's key all the same. The early return for a non-form root stays. I also want a `ModalWindow()` query on `Application` that finds the frontmost enabled visible window that is a `#32770` box or a modal `Form`. Other code can use it to tell whether input is being held, for example so a tick's failure does not stack boxes.

In this test file, the fixture form needs hooks for the new cases. `ButtonClick` increments `buttonClicks` and then, on request, disables `Push` or throws `AppError("Run failed")`, controlled by two new flags, `failClick` and `disableOnClick`. `WindowProc` counts WM_SYSCHAR in `sysChars` before passing it on, so a test can see whether a key slipped through to the window. The error-box test relies on the watcher reporting which windows were enabled beside the box. That part of the helper still needs a look, and probably needs extending.

The tests should pin down four things. With one form shown active and another shown without activation, the box must leave no window enabled beside it. Afterwards both forms must be enabled again and the first one active. A WM_SYSCHAR for 'r' with the Alt bit, posted so it goes through the loop, must click once, show exactly "Run failed." and leave `sysChars` at zero. A focused button that disables itself on Enter must leave the focus on the form itself. A following Space must press nothing, with `checkClicks` still zero, and Tab must then move the focus to `Check`. Whether the focus handling for a self-disabling button already works, or needs a change in the form's keyboard code, I still have to check. The test will tell.

Edge cases. The form may fail to become active in some environments. In the existing focus-return test I will turn the skip into an ASSERT, so an inactive form is reported rather than silently passed, and use the same assertion in two of the new tests. Test helpers in other files that enumerate thread windows need to keep working, because the box is still a `#32770` owned by the hidden window. The hotkey and tick tests elsewhere are separate work and are not affected by this reasoning.